The grid control lets the keyboard focus escape in ways it should not. When Tab is pressed on the last cell, or Shift+Tab on the first, or Tab before any cell has the focus, the key goes on to the dialog. Meanwhile, Alt chords such as Alt+Down or Alt+Home are treated as grid navigation, even though they belong to menus and the window manager.

The grid should keep plain Tab and Shift+Tab, staying focused when there is no cell to move to. Ctrl+Tab should still leave. Every Alt chord should go untouched to the platform.

Today `keyPressEvent` translates the key with `VirtualKeyFromQt`, lets `OnKeyDown` decide, and accepts the event only if the grid used it. Anything else is ignored, and the parent sees it as the platform's default handling. A Tab with nowhere to go is not "used": past the last cell, Shift+Tab before the first, or no focus cell at all. So it falls through to the parent, and the tests currently pin that down. `TabMovesAlongTheRowAndWrapsAtItsEnds` expects Backtab and Tab in `keysToParent`, and `BeforeAnyCellHasTheFocusEveryKeyGoesToThePlatform` lists Tab and Backtab among the keys handed on. The grid probably asks the dialog for Tab, so handing back a Tab it claimed is inconsistent. The dialog may react by moving focus out of the grid, which the user does not expect from a control that wants its Tabs. Ctrl+Tab is already the explicit way out, through `focusNextPrevChild`.

The fix for Tab is to treat every plain VK_TAB as the grid's, whether or not `OnKeyDown` moved anything. I would force `used` to true for VK_TAB after `OnKeyDown` and `OnChar` have run. That way the normal movement and wrapping inside a row are untouched, and only the event's acceptance changes. Making `OnKeyDown` return true for Tab would also work. But that mixes "did something" with "owns the key" in a function that other paths rely on. Setting acceptance in `keyPressEvent` keeps the policy where the event is decided. The Ctrl+Tab branch returns before this point, so it still leaves. The `back` flag, which covers Key_Backtab or Shift, can be computed once before that branch.

Alt is the second problem. `OnKeyDown` does not look at Alt, so Alt+arrows, Alt+Home/End and Alt+PageUp/PageDown move the focus cell, change the selection or scroll. Those chords are mnemonics and window-manager keys. The simplest, total rule is to ignore any event with the Alt modifier at the very top, before translation. Then no navigation, no `OnChar`, and no selection notification can happen. Filtering key by key would miss combinations like Alt+Shift or Alt+Ctrl.

For the tests, the Tab behaviour only means something with a real focus chain, so I want a fixture with the grid between two line edits. It sets the tab order before, grid, after, activates the window and gives the grid the focus. The existing Ctrl+Tab test moves onto it and checks that focus lands on `after`. The same test then checks four cases, each expecting the grid to keep `hasFocus` with the focus cell unchanged. These are Tab from (29,3), Shift+Tab from (1,0), and Tab and Shift+Tab after `SetFocusCell(-1, -1)` clears the focus cell, asserted to be empty before pressing. `keysToParent` must stay empty throughout. The old "past the ends is the platform's" block goes away, and Tab/Backtab come out of the before-any-cell list. That list still needs the other keys to pass through.

The Alt test starts at (5,1) and presses each of the eight navigation keys with Alt, Alt+Shift and Alt+Ctrl. The focus cell and the one-cell selection must not move, and both scroll positions must stay at 0. All 24 events must reach the parent, and `notes` must stay empty, showing no selection or focus notification fired.

One thing to confirm is that the Backtab branch behaves the same when Qt delivers Key_Backtab with Shift set. The `back` test covers either form. I also need to check that forcing acceptance for Tab does not swallow a Tab the grid's in-place editor should see. That probably goes through a different path, but it still needs a look.